There are two Rewrap paths that each fill a target's frame value with their own copy of the same logic. That logic writes silence when the target has no source file, and otherwise converts the available source bytes into the target layout. Keeping the two copies in step is error-prone. I want one shared routine used by both paths, with output byte for byte unchanged.

In this Rewrap loop, each target in a frame first gets a destination computed from check.ValueOffset relative to view.offset(). If t.source is negative, the code memsets SoundValueBytes(e, audio.blockAlign) bytes to zero and continues. Otherwise it looks up the Source through sourceIndex, computes avail as valid minus position (clamped at zero), and calls ConvertSamples with a null pointer when nothing is available. The fill lambda in the other Rewrap has the same shape. The differences are that it reads from s.region instead of s.data and takes valueBytes from its enclosing scope. I will move the silence-or-convert decision into a helper, FillTargetValue, next to the target listing code, and declare it in the header that holds REWRAP_TARGET. That file then needs <cstring> for memset.

The callers still have to resolve the source pointer themselves, since the field name differs between the two paths. So I compute a nullable Source pointer, and avail stays zero when it is null. That way s->data is never dereferenced for a silent target. The helper keeps the rule that ConvertSamples gets null when avail is zero. Tests should pin three cases per path: zeroed output for a sourceless target, null input to ConvertSamples past the end of the source's valid data, and unchanged conversion when data is present.